There is no way from the main ledger window to set up the receipt printer that the counter (checkout) uses. The 设置 (settings) menu offers only common terms and auto backup. Administrators need a menu entry there to open the receipt printer settings, and only admins should be able to use it.

Right now the settings submenu in CLedgerDlg::createMenu holds three things: CmdTerms, a separator, and CmdAutoBackup. CmdCheckout already opens the counter, but the receipt printer it depends on has no configuration entry point. I'll give the new command its own id, CmdReceiptPrinter, set to 32907 and placed right after CmdCheckout in the header's beyond-the-original-menu range. In onMenuCommand I'll handle it by building a CReceiptPrinterDlg with this as parent and running exec(). That needs an include from the counter directory.

I'm putting the entry under 设置 after a separator, not in the 收银 area. It is configuration, not a daily counter action, so it belongs next to auto backup. Printer setup is an admin task, so the id also goes into kAdminCommands. That way whatever enables or disables menu items by role treats it the same as CmdAutoBackup. A test should check two things. The item appears in the settings menu and opens the dialog. It is disabled for a non-admin login.